The Find Account window refills its results grid cell by cell as the user types, and it has no single model behind it. The search should filter quickly at every keystroke from accounts already loaded in memory. The grid should also show the same columns, widths and blank-row behaviour as the other account views, with the opening balance right-aligned.

Right now frmFindAC keeps a QTableWidget (mshSearch) and fills its items directly in FillGrid. That ties the data to the widget, and every refill rebuilds items. I want mshSearch to become a QTableView backed by qv::FinderModel. That model holds a vector of rows, swaps them in with a model reset, reports at least one row so an empty result still shows a blank line, and keeps the header names and twip widths in one table. I am forward-declaring both qv::FinderModel and qv::AccountList in the header. The account list is held in a std::unique_ptr so that it can be filtered in memory and not requeried on each keystroke.

Because the header only forward-declares AccountList, I have to declare the destructor and define it in the .cpp, where the type is complete. In the .cpp I still need to rewrite FillGrid and anything that reads the selection, such as FindACRowID and FindACName. They should read through model->line(row) and not touch items directly. A null result must count as "no selection". Tests should check three things: the RowID column stays hidden at width 0, an empty filter shows one blank row, and the opening balance is blank when it has no value.